When a parameter comes in from outside (the command line or stored settings) with a value that is none of its own values, generation should refuse to run and name that value. Today a tick box given text like "tomato" or "TRUE" is silently read as ticked or unticked. A bad choice or number also fails to block a run, or is blamed on some later rule. The generation's invalid reason should name the offending value first, because any other failure may only follow from it.

Today InvalidGenerationReason takes only the assembler analysis, the configuration's verdict and its first failed rule. It reports the program's problem, or the first failed rule when the configuration is invalid, or "" otherwise. The parameter set already keeps unlisted choices and non-whole numbers in mUnlistedChoices, and TamselParameter::UnlistedProblem can name them. But the generator never asks about them, so a bad value either passes unnoticed or shows up as some knock-on failure. A store width that matches no entry, for example, holds no word. I am adding the TamselParameterSet as the first argument and checking it before everything else. FirstUnlistedProblem walks gTamselParameters in id order and returns the first message. TamselGenerator::Run passes Parameters(). The SetValidityCheck comment needs updating: the parameters' values are judged even without a check, just as the program is.

Tick boxes also need to join this. TransferParameters moves to mUnlistedChoices.TransferTick, and UnlistedProblem gains a TickBox branch. Only "true", "1", "false" and "0" are accepted. Anything else is named, while the box is still read by its first character so the old behaviour survives. The tests should pin the exact message text, including for an empty value and for a trailing newline. They should also check the HDL value and the "true"/"false" written back out. The CommandLine NumberProblem is renamed to ValueProblem, and its callers follow.